A web view that is shown again while it is still partly visible fades in faster than the documented fade-in time, because the fade-in always climbs at the same rate no matter where it starts. Showing a view should take the full fade-in duration from whatever alpha it has, and end at fully opaque. Separately, isSupported() always answers true, so callers have no way to learn in advance that the browser engine cannot run and that every load will fail. A static query such as WebView::isEngineAvailable() should tell them.

Today updateAll computes a single step, dt / FADE_IN_SECONDS, and adds it to each fading view's m_alpha until it reaches 1. show() sets m_fadingIn but leaves m_alpha as it is, so a view shown from 0.5 becomes opaque after half the fade-in time. I want the duration to be fixed and the start to be wherever the view is. So show() records the current alpha as m_fadeFrom and resets an elapsed time, m_fadeTime. updateAll then adds dt, only when dt is positive, and sets alpha to m_fadeFrom + (1 - m_fadeFrom) * t, where t is the elapsed time over FADE_IN_SECONDS, clamped to 1. I could instead scale the per-frame step by (1 - from), but that accumulates float error over many frames. Tracking elapsed time lets me snap alpha to exactly 1.0 when t reaches 1 and clear m_fadingIn at that point.

There are two edge cases. A view that is already opaque when shown stays at 1 and simply finishes its fade after the duration. A show() during a running fade restarts the fade from the current alpha. Both new members need initialising in the constructor, and the header gets a comment for them. The FADE_IN_SECONDS comment should also say that the fade starts from whatever alpha the view has.

For the engine query, isEngineAvailable() forwards to a new platform hook, platformWebEngineAvailable(). Each platform's code must define that hook, so every backend needs a look. isSupported() keeps returning true. I will also note in deliver() that a listener may destroy the view, so after a listener call only locals may be touched.

Tests should pin down three things for the fade. Starting from 0, alpha is halfway at half the fade time. Starting from 0.5, alpha reaches 1 only after the full FADE_IN_SECONDS. A dt of zero or less does not advance the fade.